The outward-rounding helpers step an extended value to its neighbour. Today the quick significand step gives up at every power-of-two boundary and hands off to the library call, which is slow. The dual-bound sums also step every product term through the general path, even though each term is a product of two nonzero doubles. I want these steps to be cheaper. The results must stay bit-for-bit equal to nextafter at every exponent, for both signs, and for products near the subnormal and overflow limits.

Right now step_significand moves the 64-bit significand by one unit. It returns false whenever the step would cross an exponent boundary, meaning the significand is all ones when growing or equals the top bit when shrinking. It also returns false for zero, subnormal, infinite or NaN values. Every return of false falls back to std::nextafter. I plan to let the step carry into the exponent: an all-ones significand grows to the top bit one exponent higher, and the top bit shrinks to all ones one exponent lower. That means writing the sign-exponent halfword back as well. I bail out only when the result would be infinite (exponent reaching 0x7FFF) or subnormal (shrinking below exponent 1).

On top of that I want a quick arithmetic path inside a magnitude window of 2^-16000 to 2^16000. There, v ± |v|·1.25·2^-64 rounded to nearest lands exactly on the neighbour. The rare cases go out of line so the hot path keeps its value in registers. The outward dual bound then uses product-specific steps for its yi·bound terms and its reduced-cost terms, because all of those are products of two nonzero doubles.

Tests have to pin the places where these paths meet. For every exponent from well below the subnormals up to max_exponent, I check 1, just above 1, just below 2 and 1.5, scaled to that exponent, on both signs. That covers the carry across a power of two, the window edges, and the subnormal and overflow handoffs. For the product steps, I check signed products of doubles from denorm_min up to max, including min, 0.1, 1e300 and the values near one and two. Each check must agree exactly with nextafter in both directions.